Installing the program's links still leans on process-wide state that should belong to the objects that use it. The installer takes the port reader's services only to register them globally, although start-up already reaches them through the port itself. The replay's "one map redraw waiting at a time" mark is also a single global, so every replay's hooks share it, and it stays set between installs, runs and tests. The installer should no longer take or register the port services, and each set of replay hooks should keep its own waiting mark, with the same throttling as today.

Today the throttle for replayed-fix redraws is the global `g_replayRedrawWaiting`. `RedrawMapAfterReplayedFix` exchanges it to true and returns if it was already set. Otherwise it posts `WM_APP_MAPREDRAW` to the map window, carrying a `ReplayRedrawMark` whose destructor clears the global whether the message is handled or dropped. `ReplayHooks` plugs that free function into `hooks.redraw` as a plain function pointer. `InstallProgramLinks` also takes a `gps::PortReaderServices&` and calls `gps::SetPortReaderServices` on it. That is one more global hand-off while the rest of start-up is moving to reach the services through the port object, for example `port.Services()` for the modem event labels. The call in `FreeResources` that undid the registration at exit goes away too, so the install side has to go with it.

For the mark, I give each set of hooks its own flag. `ReplayHooks` makes a `std::shared_ptr<std::atomic<bool>>` and captures it in the `redraw` lambda. `RedrawMapAfterReplayedFix` takes that pointer and exchanges on it. `ReplayRedrawMark` becomes a class that holds the same shared pointer and clears it in its destructor. The shared ownership matters. The mark rides in a window message that can outlive the hooks: the replay may lose its map hooks at exit while a redraw still sits in the queue. A raw pointer into the hooks, or a member of some object with a shorter life, could then dangle when the message is finally freed. With the shared pointer, the last of the hooks and the pending mark keeps the flag alive. I considered keeping a free function with a static local, but that is the same global under another name.

On edge cases: `std::function` copies of the hooks share one flag, which is what I want, since one replay should still have only one redraw waiting. Calling `ReplayHooks` again gives a fresh flag that starts false, so a mark left set by an earlier replay cannot block a new one. A dropped message still clears its flag through the destructor, just as before. The exchange stays atomic because the replay thread posts while the UI thread frees the message.

Other things change with this. The declaration and its comment in the header lose the port reader's services, and the caller in `InitInstance` stops passing `state.portServices`. That caller still hands the map status to `portServices.WatchMap` before installing, and that stays. Whatever reads the port reader's services through the old global still needs a look to confirm it now goes through the port, because the registration no longer happens here.

A test should pin down several things. Two calls to one hooks' `redraw` without freeing the message post exactly one redraw. After the posted message is freed, the next call posts again. Two separately built hook sets do not block each other. A mark released after its hooks are destroyed clears its flag without fault. It should also check that installing the links no longer changes the port reader's services.